In the instrument window, a run that produces per-file warnings (a label holding a comma, CR or LF; a panel that is all zero; wavelengths that differ from the first scan's) shows only the status-channel warning on the status line. The per-file warnings are silently lost, so the user never learns that some outputs are suspect. Every warning from the run should appear on the status line.

Right now OnDoOperation builds the status text from StatusChannelWarning(result) alone, formatting it as " Warning: …." and trimming it. result.warnings, which ComputeConversion fills with the per-file problems, is never read here. I'm also changing ComputeConversion so each file keeps a list of warnings instead of one newline-joined string that gets split later. A file name can itself contain a line end, and splitting on '\n' would break such a message in two. Each entry in result.warnings is now one whole message.

In the window I'll add one " Warning: <text>." per entry of result.warnings, then add the status-channel warning after them if it isn't empty, then trim, as the code already does. With no warnings the text stays empty, as before. The command-line path probably prints the same list to stderr, and the new CLI test checks the panel and wavelength messages there. A GUI check, if one is feasible, should confirm that both kinds of warning end up on the status line.